When a structure is taken out of service, its own field objects stay resolvable. A host holding a field handle of a removed structure can still reach that field. Fields should leave service with their structure and return with it. A structure built while out of service should enter service as a whole.

Today CDataStruct::BeginUninstate leaves the record's pointable list and uninstates the owned structures through ForEachOwnedHandle. It never touches the structure's own CDataField objects, so Resolve on a field handle still succeeds after the structure is gone. Also, AddField creates fields in service and CreateChild creates children in service, even when the parent is out of service. A structure built out of service would therefore leak live fields and children.

I'll uninstate every entry in fields_ in BeginUninstate. In EndInstate I'll reinstate the fields first, before joining the pointable list and reinstating owned structures, so the fields are resolvable when children come back. CreateField gets an out-of-service argument. AddField and CreateChild pass !IsInstated(), and standalone callers pass false. The header and ownership comments need updating to match.

Tests should pin down two things. First, uninstating a tree makes a sub-structure's field resolve to nullptr. Second, a structure built out of service with BuildDefaults keeps both its fields and its held structures unresolvable until ReinstateObject, and all of them resolve afterwards.